After a checkpoint's writes are partly lost, the repair can follow an overflow chain onto a page that has gone back to an older leaf and has no part in that chain. It then claims the page as overflow and reads a long row with a tail taken from another time. A page that does not continue the chain should stay free for what it is, and a row whose chain breaks there should not be read.

In claimChainOf, each page on a cell's overflow chain is marked kClaimed before it is read. The next link is then taken from its first four bytes, with only the loop's check that it is within 1..pageCount_ and still free. If a lost write has left that page as it was before the chain used it (a leaf, say), the page is still claimed as overflow, so whatever the page really holds is lost to the repair. The walk also goes on through whatever those bytes say. I'll read the page first and check its link against what the chain needs. While bytes remain after this page, the link has to fall within 1..pageCount_. When this page is the last one, the link has to be 0. If the link fails, I return SQLITE_OK without claiming the page, so it stays free. Only a page that passes gets claimed.

The short-read and error returns stay where they are. A broken chain should leave the row unread. How the caller deals with that still needs a look. The repair-beside-recovery test for lost checkpoint writes should now be enabled. Faults the file cannot tell apart get allowed counts over 200 seeds, and a row with a tail of another time should fail it.